Test code that needs a JPEG from an in-memory image currently builds its own encoder and sample picture inline, as the orientation test does. Other tests need the same. They should share one helper that can set quality and progressive scans, plus a shared gradient sample image.

The support file for JPEGs already offers WithApp1 to splice an APP1 segment after the SOI marker. The orientation test, though, keeps a private Jpeg() that writes through a QBuffer and QImageWriter at fixed quality 92. It also keeps its own Sample() image and an Upright() helper. Anything else that wants a test JPEG would have to copy that code again. So I'll add a shared JpegOf(image, quality, progressive) next to WithApp1, which lets callers pick quality and progressive scan writing. I'll also add Gradient(size): red ramps across, green ramps down, blue is fixed at 90. The qMax(1, dim-1) guard keeps a one-pixel width or height from dividing by zero.

The orientation test then calls JpegOf(Gradient(QSize(61, 35)), 92) and drops its local copies. It describes each orientation's fix-up as table data instead of the Upright switch. The header probably needs declarations for both helpers, with progressive likely defaulting to false, since that test passes only two arguments. Tests should check that the bytes decode at the requested size, and that a progressive request yields a progressive file.